A morph whose base is a skin controller does not work. When the morph is built, the skin has no mesh buffers yet, so every target is rejected as not fitting and the morph never moves. Once drawing works, the skin's per-draw scratch vertex memory must also be given back: today the morph ignores what the skin reports it took, so the scratch heap would grow every frame. Morphs of skins should blend toward their targets by their weights, keep the existing float position and normal checks, and leave scratch memory usage steady from frame to frame.

Right now `instanciateMesh` sizes `Buffers` from `Base->getMeshBufferCount()` and walks the base buffers to refuse a base whose positions or normals are not float. A missing base buffer is skipped in that walk. Then each target from `constructTargetGeometry` goes through `fits`, which drops the target when `!base`, among other tests. For a plain geometry base that is fine. A base built from a controller such as a skin only creates its buffers in its own `init`, and that runs after this mesh's constructor. So at construction every base buffer of a skin is null, and `fits` throws away every target. The morph is left with only the base at weight 1.

I won't make the controller build its buffers earlier, because that reaches into other classes and their construction order. Instead I split the check by timing. A new `checkBase(bool initialised)` holds the float test that used to sit inline in `instanciateMesh`. `fits` gains the same `initialised` argument. Before init, both skip a null base buffer, since the controller will fill it later. In `CMorphingMesh::init`, right after `Base->init`, I run `checkBase(true)` again. If it fails, I clear `Base`, `Targets` and `Buffers`, where the constructor clears `Base` and `Buffers`. Then I rerun `fits(..., true)` on every target from index 1 and null out the ones that no longer fit. Index 0 is the base itself, and the target number passed is `t` here, where the constructor's loop passes `t + 1`. With `initialised` set, a base buffer that is still null fails: `fits` rejects it through `!base`, and `checkBase` rejects it through the missing arrays, which probably come back null from `arraysOf`. The error text changes to say the base has no float positions and normals, since it now covers a missing buffer too.

The second problem shows up once the skin actually draws. `onPrepareBufferForRendering` currently calls the base's version and discards the result. From the test expectations, a skin sets bit 4 in its answer when it took process-buffer scratch memory for the draw, and it expects a matching `releaseProcessBuffer`. The morph never forwards that, so scratch would pile up. I record the fact in a new `BaseNeedsRelease` flag, set only when the step is `EPBS_RENDERING` and the answer has bit 4. In `releaseProcessBuffer` I call `Base->releaseProcessBuffer(driver, index)` and clear the flag before freeing the morph's own output. Nothing else yet requires releasing at other steps, so keying it to the rendering step keeps it narrow.

One flag for the whole mesh, not one per buffer, assumes prepare and release pair up per draw and don't interleave across buffer indices. That is probably how the renderer calls them, but it still needs a look. The flag starts false in the constructor's initialiser list. The header needs the new member and the new signatures declared.

Edge cases: a base whose buffer range is empty still passes, because the float test only applies when `getVertexIndexEnd() > getVertexIndexStart()`. A plain geometry base is checked fully in the constructor and again, harmlessly, in `init`. A target that was already refused stays null, because the loop in `init` skips null meshes.

The test scene adds a morph on `#leftSkin` with weight 0.5 toward the moved quad. The other nodes are hidden, and after one warm-up frame I record the scratch heap's used bytes and draw three frames. The used bytes must stay unchanged each frame, which pins down the release. The centre must be bright and the far right dark, which shows the blend really sits halfway and pins down the target no longer being rejected. The existing draw tests need the new node hidden so their images stay as before.